The web page's token and option files are read by their own private reader, duplicating the reader used for the small option files beside Config.ini. I want one reader for all of them, without weakening the token check: a token file readable by group or others must still be refused and replaced.

Today ReadPrivateFile opens without following links and without blocking, requires a regular file, reads up to 4096 bytes, and reports whether the file was missing and its mode bits. LoadWebToken uses those mode bits to reject a token readable by others (mode & 077). ReadSmallTextFile already gives the same Missing, Unreadable and Read outcomes with a size limit and trimmed text. What it cannot give is the permission bits, so the token check cannot move onto it. I'll add a mode_t field to SmallTextFile, filled from st_mode & 07777 only on a successful read and left at 0 otherwise. The token code must therefore test for a Read status before trusting the bits, since 0 would otherwise look private. That means including sys/types.h in the header.

Then ReadPrivateFile can go. LoadWebToken and ReadWebOption switch to ReadSmallTextFile with a 4096 limit, and their stderr messages go through one shared complaint helper; where that helper lives still needs a look. Option lines are trimmed one by one anyway, so the trimmed text changes nothing there. Tests should pin that a 0600 token is accepted, that a 0644 one is complained about and renewed, and that a link or FIFO counts as unreadable.